The GNOME and KDE Wayland harness tests each carry their own copy of a small "plain X11 window placed where it asks" class. Both copies create the window with the same background, set the same WM_NORMAL_HINTS position and size, map it, destroy it on teardown and report where it landed on the root. The copies have already drifted: one sets a title and the other does not. I want one shared definition that both harnesses build on, so a fix to window placement or cleanup only has to be made once. Each test should keep its own event interests and extra queries.

Right now each harness test defines a class called X11Window. Its constructor generates an id, calls xcb_create_window on the root with back pixel 0x336699 and an event mask. It then writes an 18-word WM_NORMAL_HINTS with USPosition | USSize and the requested rectangle, maps the window and flushes. The destructor destroys the window and syncs. Both copies also have rootPosition(), which uses xcb_translate_coordinates and returns (-1, -1) if there is no reply. They store a const reference to the connection and the window id. The two copies differ in only two ways. GNOME asks for button, key, motion, structure, exposure and focus events and sets WM_NAME to "gnome-harness". KDE asks only for exposure and sets no name.

The problem is plain duplication in test infrastructure that both compositors depend on. Placement is the whole point of these windows. mutter and KWin both honour the position hint, and the tests check where the window ends up. That hint-writing code should exist once.

I'll pull the common part into a base class in a shared wayland header. Both tests include that header. Its constructor takes the connection, the rectangle, the event mask and an optional title. The base owns creation, the size hints, the title property, mapping, teardown and rootPosition(). Each test keeps a subclass still named X11Window, so the test bodies don't change. GNOME passes its long mask and the title. KDE passes only XCB_EVENT_MASK_EXPOSURE. I prefer a small base class over a free helper that returns an id, because RAII destruction and the sync on teardown are part of what is being shared. A helper would force each test to bring back its own destructor.

The subclasses still need the connection and the id. The KDE subclass keeps a method that checks whether KWin has reparented the window and given it WM_STATE; it reads x_ and id_ directly. The GNOME subclass keeps next(), which waits for an event type with a timeout, and pointer(), which queries the pointer relative to the window. Both probably use the same members. So x_ and id_ have to be protected in the base, not private, and keep those names so the remaining methods compile unchanged. id() moves into the base too.

For the title, an empty or default value should mean no WM_NAME is written at all. That keeps KDE's window exactly as it is today instead of gaining an empty name property. The base has to keep storing the connection by reference, as the old code did. The connection must outlive the window, and both tests already create their windows inside the connection's lifetime, so that should still hold. It's worth a look that no test copies or moves these windows, since a reference member plus a destructor that destroys the id would make a copy double-destroy. Marking the base non-copyable would be sensible.

The shared header also has to be listed wherever the wayland test sources are built, which still needs checking. For verification, the existing GNOME and KDE harness tests are the real check. Windows should still land at the requested rectangle and rootPosition() should match it. GNOME input tests should still receive button, key and motion events, which shows the mask is passed through intact. KWin's reparent-and-WM_STATE check should still pass. The GNOME window should still carry its title, and the KDE window should have no WM_NAME.